Resuming a kept partial download can silently complete it with bytes from a different version of the file. A server that ignores If-Range answers 206 for a changed file. Such answers should be recognised and the download restarted from the beginning, with a clear log reason.

Right now Response keeps only rangeStart from Content-Range. Both the curl and WinHTTP paths parse "bytes N" themselves and discard the "/TOTAL" part. Download::Begin accepts a 206 as a resume when the start equals received_ and received_ plus the body length equals the expected length. A server that ignores If-Range can pass that check while serving another version. The only backstop is the digest at the end, which throws away the whole transfer. I'll add rangeTotal to Response, with 0 meaning "*" or no header. Both backends will call one shared parser, ReadContentRange, declared after the Download class, so they cannot drift apart.

Begin will also reject the resume when rangeTotal is known and differs from length_, or when the answer carries a validator other than validator_. An unknown total or an empty validator still counts as a match. Refused then needs a log message for a 206 whose start is correct but which belongs to another version. Tests should cover a server with If-Range switched off and one that reports a different total.